When a kept curve is hovered in the chart, its readout shows the equilibrium line (such as Peq) in the model's own units, even after the user switches to another unit system like "eur". Its legend name already follows the chosen units, but the readout detail does not. It should show the equilibrium values in the selected units, for example pressure in bar. Otherwise the readout disagrees with the rest of the figure.

In `ChartFigure::layersChanged`, each kept curve's readout detail is built from `k.equilibrium`. `KeptCurves::set` computed that string once with `equilibriumLine(*inputs, translatedEquilibrium(...))`, with no unit argument, so it is frozen in model units. The name beside it is already rebuilt here with `reduced_ ? UnitSystem{} : units_`, so only the detail falls out of step. The fix is to keep the translated equilibrium `RunState` on the curve as `atEquilibrium`. That is needed because `KeptCurves` keeps only the formatted text, and you cannot convert text back. Then I call `equilibriumLine` here with the same `named` unit system used for the name.

If the formatted line is empty, the detail is empty and no newline is added, as before. In reduced mode the units fall back to the defaults, as the name does. `RunState` needs a default of `RunState(0)` in the struct. A test should switch to "eur", hover a point on a kept curve, and check that the readout shows "Peq = " with the converted value in bar.